Programs and tests built on the kit must create and tear down their own QApplication before calling the kit. They also have no way to ask for the path of their own executable. The kit should start a GUI application when none exists, clean it up with the rest, and report the program file's full path.

Today GwInitApplication() only checks that some QCoreApplication instance exists, then sets up the default manager. That check is too loose. A plain QCoreApplication passes it, yet the widget code needs a real QApplication. So I tighten the check with a qobject_cast to QApplication, and it returns 0 for any other application type. I also add an overload taking argc and argv that creates a QApplication only when no instance exists at all. If some other kind of application object is already there, I leave it alone and the overload returns 0. The kit keeps ownership of what it creates in a function-local unique_ptr. GwCleanupApplication resets that pointer last, after clearing the manager and the interpreter log, so a QApplication made elsewhere is never touched.

argc is taken by reference because QApplication keeps that reference; the caller's int has to outlive the call. GwApplicationFileName returns an empty string when there is no instance. A test should check that the name is non-empty and that GwInitApplication() returns 1 under the test driver.